The chat view gets slow when lines stream in fast. Each repaint sends every row through full text shaping, and the scroll bar repaints its gradients on every turn of the event loop even when it looks the same. Repainting should cost much less during floods. Link underlines must stay under their own row, also on high-density screens. Characters the font lacks must still render through fallback fonts.

Each font entry caches the font, a per-byte advance table, the ascent and the line height. drawRow then probably hands each segment to QPainter's text drawing, which shapes the text on every paint. The text is cp1252 bytes, and the advances are already known per byte, so shaping adds nothing for the glyphs the face has. I plan to keep a QRawFont for the face along with a 256-entry glyph table. drawSegment will build a QGlyphRun from that table and the advance table and draw it. A glyph index of 0 means the face lacks that byte, and then the segment goes through the normal text path so fallback fonts still work. The glyph and position vectors and the QGlyphRun are scratch members, so steady painting does not allocate. Underlines are no longer drawn by the text engine, so I also store underlinePos and lineWidth from the metrics, rounded and at least 1.

Separately, the scroll bar will reuse a cached picture when its geometry, handle, state, DPR, palette and enabled flag are unchanged, and it will skip the cache while hovered or pressed. A test should check that link underlines land under the link's own row at scales 1 and 2, with more than one link on a line.